The comment on ScrollLines explains its overscroll, where room is left below the last line, only by pointing at the platform's behaviour. It should instead state the guarantee callers rely on: "the last n lines at the top" holds at any control height. The public IsSelectionHidden query should also go if nothing needs it.

ScrollLines moves the view by a signed line count and lets any line up to the last one reach the top, leaving empty room below the text. Right now the only reason the comment gives is that the platform's line scroll does the same. That is the wrong reason. The function below it, which puts the first visible line `linesFromEnd` lines above the end (or at the top line), depends on this overscroll, so the real contract is that "the last n lines at the top" works however tall the control is. I want the comment to say that, so nobody later clamps scrolling to a full last page just because some platform does.

HideSelection's comment already says a hidden selection is still the selection for every operation here. A public IsSelectionHidden invites callers to branch on something that should not change behaviour, so I'm dropping it. I still need to search the project for callers. The m_selectionHidden member probably stays for internal use. A test should check that, in a control taller than its text, scrolling to n lines from the end leaves FirstVisibleLine at LineCount() minus n, for both a short and a tall control. It should also check that asking for more lines than exist gives the top line.